The steam network calculation window does not fit on the small screens many laptops have, such as 1366×768 at 150 % or 1920×1080 at 200 % scaling. Some buttons and menus can end up partly or wholly outside the window. A status line for a large network, one that names every user whose pressure is too low, can also make the window taller than the screen. The window should fit these screens with its frame and title bar. Every command and menu should stay fully inside it. Extra room should go to the grid and tables. A long status should stay two lines high, with the full text still available.

Today the network view makes its status label word-wrap plain text, with an Ignored horizontal policy and a Preferred vertical one. Its minimum height is set to the height of two lines of its font. That minimum is only a floor. A wrapped label with a Preferred vertical policy asks for the height its text needs at its width. A status listing hundreds of nodes therefore asks for dozens of lines, and the layout pushes the window's minimum height past the screen. The sizing view sets up its status label the same way, so it has the same weakness.

I want the status label to be two lines high whatever it holds. It should keep the lines that fit as the label would wrap them, and put the rest on the last line, cut off with "…". The whole text goes into the tooltip so that nothing is lost. I could cap the label with a maximum height, but then the text is clipped in the middle of a line with no sign that more exists. A scroll area would spend vertical room the tables need on a 512-pixel screen. So the label gets a fixed two-line height. It works out its lines with a QTextLayout at its current contents width and elides the remainder. It has to redo this whenever it is resized, and it has to recompute its height when its font changes. Several cases need care. Before layout the width can be zero or less, and then the text is simply set whole. Newlines in the elided remainder must become spaces. When the text fits within two lines it is shown unchanged. Both views should call the same two-line setup, so the sizing view changes too.

The width side also needs a look. The segments' result table may ask to be up to kResultsWidest wide, and I am letting it ask for about 1300 now that a window wider than the screen is made as wide as the screen. The table should size columns to their contents and use the widest contents length rather than the header length. kHeatNarrowest drops to 840. The grid's last column no longer stretches to half the grid, so extra width does not land in one column.

The existing test only checks the least size against 960×540 and that growth goes to the tables. The decoration allowance stays at 16 by 48 pixels. I will check three screens: 910×512 and 960×540, the logical sizes of the two laptop cases, and 1024×600. For each screen, the least size must fit the room left after decoration. Resizing to that room must give exactly that size, with no widget outside its parent. Every command must be visible and lie wholly inside the window: add, remove, moveUp, moveDown, status, showInMain, back and pages. Every menu bar action's geometry must lie inside the window too.

The extra height beyond the least size must go to the grid and the segments table. Their heights together should grow by that amount, allowing 2 pixels of slack. Whenever there is extra height, the grid should grow. After these checks, growing by 300 pixels each way should still widen the segments table.

A second test sets a status through the view's StatusText control, with 500 user names after the worst user's line. The label's height must equal the bounding height of two lines ("1\n2") in its font metrics, so my fixed height should come out equal to that. The tooltip must be the whole text, and the shown text must end with "…". The shown text must fit within the label's contents rect when wrapped. Finally, the window's minimum size and current size must be the same as before the status was set.